When CatServer stops, it waits a fixed 5000 ms for stuck client connection threads before giving up. That wait cannot be changed. This makes shutdown slow wherever a shorter bound is wanted, and it makes the stuck-client test take over five seconds. Callers should be able to choose how long stop waits.

Today, when a connection thread does not finish, stop() gives up after a hard 5000 ms. It then writes "cat: 1 connection thread(s) still running after 5000 ms; giving up waiting" to stderr. The test StopGivesUpOnAStuckClientThreadAndStaysSafe pins that behaviour: it hangs the status provider on a gate, calls stop, and checks that the elapsed time is between 4900 and 6500 ms. So the test suite has to sit through about five seconds. I want the wait to be a constructor argument in milliseconds, with 5000 kept as the default so existing callers behave the same. The stderr message should print the value that was actually configured, not a fixed literal.

The test then builds the server with 300. It expects the message to say 300 ms and the elapsed time to be at least 290 ms. The upper bound is set to 4000 ms. That leaves room on slow machines, and it still fails clearly if the setting is ignored and the old 5000 ms wait applies. The rest of the test should still hold after the early give-up: the server reports not running, and the client sees its connection closed.